A validating load of a standalone="yes" document accepts it even when an attribute declared only in the external subset has a value that the external declaration would normalize. Examples are an NMTOKEN with a leading space, or an ENTITY value with surrounding spaces. XML validity requires such documents to be rejected, with the reason and line reported. Also, once an ENTITY attribute has been checked, the document's standalone declaration reads back as something other than "yes". It should still say "yes".

Today ParseDocument reads the document with xmlCtxtReadMemory and then runs Judge, the undeclared-root check and ValidateAgainstSchema. Nothing enforces the standalone validity constraint that forbids external-subset attribute declarations from changing a value through normalization. Libxml2 probably doesn't report this on its own, so I'll add a separate validation step, CheckStandaloneAttributes, in its own header. It runs only when the load validates and no error has been found yet, and it goes after the undeclared-root check and before schema validation. Attributes of type CDATA, values that are already normal, and attributes declared in the internal subset must stay valid. With standalone="no" every case stays valid.

There is a second problem, and the new check depends on it. When the validator looks up an ENTITY attribute's entity in the external subset, it clears doc->standalone and never restores it. As a result the check, and DeclStandalone, would see the wrong flag. The parser context still holds what the declaration said, so right after reading I copy ctxt->standalone back onto the document. Tests should cover each non-normal value failing on line 3 with "standalone" in the reason, the normal and CDATA cases passing, and DeclStandalone still returning "yes" after an ENTITY attribute is validated.